At start-up, the login dialog can end up showing one profile while connected to another. This happens when several selection changes or an OK press arrive while a connection is still being made, for example a mouse-wheel or key-repeat burst on a slow machine. The operator then opens the wrong site. The profile that ends up connected must always be the one shown, and OK must accept only a profile whose database actually connected.

Today cboProfileChange releases DBConnection, calls processEvents, resolves the database, connects, and calls processEvents again. Any queued activation re-enters cboProfileChange in the middle of this. An earlier, stale call can then finish last and leave DBConnection on a profile that is no longer displayed. A queued OK click can also accept before anything is connected. A read-only database that stays read-only is reported immediately, yet it still gets connected.

I want a re-entrancy guard on cboProfileChange, plus a loop that reads the current index again after processEvents and starts over if the selection moved or the list was reloaded. I also want to remember which profile file is connected, so the loop stops once that file matches the one shown. Keeping a "connected file" record is simpler than queueing or debouncing the events. An OK that arrives mid-connect has to be deferred until the connection settles.

A database that stays read-only should be refused. Its reason gets stored and shown only when OK is pressed, so browsing the list stays silent.

Tests should send sequences of down, up and OK presses from inside the connection. After each sequence, they should check that the shown profile and the connected one match and that OK accepts exactly that profile. They should also cover the read-only refusal on OK.